Sending a key that lies outside the Basic Multilingual Plane, such as an emoji, fails. The key array sent to the driver splits the character into two surrogate halves, and the driver's JSON reader refuses a lone surrogate. Such a character should arrive as one element holding the whole character.

Today TWebElement::SendKey converts the key to UTF-16 units and emits each unit as its own array element through unitString. For a character outside the BMP, such as "\xF0\x9F\x98\x80", that yields two entries, "\ud83d" and "\ude00". Each entry is a lone surrogate, and the driver's JSON reader rejects it. Splitting into units is still fine for BMP characters, because each of those is a full character per element. So I keep that loop, and when I see a high surrogate followed by a low surrogate, I rebuild the code point, encode it as four-byte UTF-8 and emit that string as one compact Json element. A high surrogate with no valid low one after it falls through to the old per-unit path.

The parameterised key test's OutsideBasicPlane expectation must become a single-element value array holding the raw UTF-8 character. The text and id fields stay as they are. The NonAscii and Empty cases keep their expectations, which pins down that BMP characters are still split one per element.